The MIDI voice engine's header refers to parameters by bare integers. There is an Index enum with hard-coded values such as 51, 66, 123 and 170, and a 41-entry list of sampled parameters written as raw numbers with only comments to say what they are. Related code in voice modulation and the DSP kernel repeats the same numbers. This is hard to read, and when the parameter layout moves, every copy has to be found and fixed by hand. The engine should name each parameter it uses, take the index from one shared definition of the layout, and behave exactly as it does now.

Right now MidiVoiceEngine declares its own Index enum: arpState at 51, the arp rates and groove and chance at 53 to 56, midiPolyMode at 66, midiVelocity at 78, LFO 1 fields from 123 to 130, an lfoStride of 15, the sequencer modes at 164 and 165, and step parameters from 170 to 201. sampledParameters is a constexpr array of 41 ints. prepareBlock calls valueOf on each entry, and runArpeggiator looks up four of them through sampledBuffer. The comments beside the numbers are the only documentation. The same numbers, such as 135, 137, 150, 152, 203 and 205, appear again in VoiceModulation and in the kernel's modulated-parameter table. A single renumbering would break all these copies without any error.

The fix is to use the shared PitchSlots header everywhere. I'll make sampledParameters an array of PitchSlot enumerators in the same order: arp first, then glide and envelope, LFO 1, LFO 2, sequencer, and the fourteen MIDI source amounts. I'll convert to an index with PitchSlots::index at each point of use. The other idea the code suggests is keeping an int array filled with PitchSlots::index calls, which is what VoiceModulation does. I prefer storing the enum here because the array then reads as names. It stays constexpr either way, and the cost is one conversion in the prepareBlock loop and in sampledBuffer's search. Since the slot order is unchanged, current[slot] still lines up with the same parameters.

The Index enum can then be deleted. runArpeggiator will ask for the four arp slots by name. setParameter in the source file also has to stop using the enum names. Its step range will come from PitchSlots::stepCurve(0) through stepValue(numSequencerSteps - 1). To tell a step's curve from its value, it will compare against stepCurve(step) rather than rely on index parity. The LFO loop will switch on PitchSlots::at(index - k * lfoStride). The loose cases for LFO destinations 134, 136, 149 and 151 become Lfo1Destination1 and Lfo1Destination2 inside that loop. The sequencer destinations and arpState move onto the PitchSlot switch. Any other file that names MidiVoiceEngine::arpState or the other enumerators probably needs a look, and so do the tests.

There are some edge cases to keep in mind. PitchSlots::at receives indices that belong to no slot, including index - k * stride for a large k, so it has to return something harmless that falls through to default. That needs checking in the header. The step range test must give the same bounds as before. Whether stepValue of the last step is 201 depends on the header, so I should confirm it rather than assume. The MIDI amount order in sampledParameters is per source, amount 1 then amount 2. That differs from midiAmountIndex's order, but only membership matters for sampledBuffer.

In the header, PitchSlots::index must be constexpr for the array initializers elsewhere to compile, and the new include goes next to the kernel includes. The change adds no new behaviour apart from moving the LFO destination cases into the loop.

Tests should check that each entry of sampledParameters maps to the index it had before: 53, 54, 55, 56, 73 to 77, the LFO and sequencer indices, and the even indices 4 to 30. They should check that setParameter still routes step curves and values, both LFOs' state and destination parameters, and arpState. An index outside every range should still return false, and sampledBuffer should return the same buffer for the arp sync rate as before.